The two "time ago" tools each carry their own copy of the same table and loop that turn days, hours, minutes and seconds arguments into one interval in seconds. This duplication can drift apart. Both tools should share one way of reading that interval, and their behaviour should stay as it is.

Today run_time_ago and run_modern_time_ago each build a small static table that pairs an argument enum with a unit size in seconds (TZ_SECONDS_PER_DAY, _HOUR, _MINUTE, 1). Each sums int_arg times the unit and returns as soon as o->failed is set. Each also keeps the same comment that the total is at most 397636000000 s, so it cannot overflow. I want one helper next to int_arg in the tool-argument header. It should take a std::span of four tool_args in the order days, hours, minutes, seconds, and return the sum, or 0 after an error. Passing a span, rather than the tool_def and four indices, only works if each tool's four entries sit next to each other in that order. The callers then take self.args.subspan(DAYS, 4). I need to check that both enums keep that layout.

Inside the helper, the loop stops at the shorter of the span and the unit table, so a shorter span cannot read past the end. The callers still check o->failed after the call. The returned 0 stays ambiguous, so the flag is the real signal. The overflow comment should now refer to the tables' maxima, because the bound comes from the maxima in the tables the callers pass. Tests should cover two things. One is a combined interval, such as one unit of each, producing the right total. The other is an out-of-range or non-integer field failing with an error and no output, for both tools.